The serial-read handlers and the helpers around them all call their argument `data`. That name also gets used for parsed values and outgoing payloads, so it is unclear whether a variable holds raw incoming bytes or something already decoded. Raw port chunks should be named as bytes everywhere, and parsed or outgoing values should get names of their own, so the code reads consistently.

In this file, `readi2cdumpCom` receives a raw chunk from the port as `data` and passes it to `i2cTools->updateValues`. `I2Cdump_Send` also uses `data`, this time for the optional `QByteArray` that `I2cCommands::parseWriteData` produces from the line edit. That is parsed register values, not port bytes. Two different things share one name. I'm renaming the raw chunk to `bytes` and the parsed result to `values`. Behaviour stays exactly the same: the null check, the warning text and the `writeRegisters` call with the combo box index are unchanged. The longer argument means the `sendI2cCommand` call now wraps onto two lines.

The same convention has to apply everywhere else, or the rename means nothing. That covers the `updateValues` declaration and definition, the TOF, oscilloscope, spectra, ENV, terminal and GSM read handlers and their header declarations, and the GPRS send payload, which becomes `payload`. Nothing new needs testing. A build plus the existing tests is enough to confirm that the signatures still match their slot connections.